Every object that draws has to downcast the abstract painter interface to the concrete GDI+ painter before it can fill or draw anything. That cast is unchecked and repeated everywhere. Drawing code should take the real painter type directly. The drawing headers should also move out of the host layer so that non-host code can include them.

In this test file, an object's DrawSelf takes a Vabo::PainterInterface and static_casts it to GdiplusGfxLayer::Painter to reach FillRect. It paints 20 bands, 10 pixels high, alternating between kRed and kGreen. Nothing checks the cast: any other implementation of the interface would be undefined behaviour. TestPanel, Text and ClippedWindow all contain the same cast. I am dropping the abstract interface and having DrawSelf and Render take GdiplusGfxLayer::Painter& throughout. I could have kept the interface and added a checked cast, but the only real use of the abstraction is the recording test painter. That can become a real painter on a small off-screen Image that records device offsets, so keeping the interface is not worth it.

Here, the override signature changes, the local cast goes away, and the includes point to framework/drawing/Image.h and Painter.h. The band geometry and colours stay the same. The test should still see the same stripes, which shows that drawing through the concrete painter behaves as before.